The source layout is inconsistent across the control files. Some put a function's opening brace on the same line as its signature. Others wrap constructor initialiser lists onto a second line that would fit on one. Others squeeze short bodies onto a single line. The code should follow one brace and wrapping style throughout, so that diffs and reviews stay readable, with no change in behaviour.

In this file the TdxCustomComponent constructor breaks its short initialiser list, TComponent(AOwner) and FAbout(CreditText), onto a second line. DoEnabledChanged, DoParentColorChanged and DoTextChanged each sit on one line with their Invalidate() call inside braces. The sibling files show the other mismatches: opening braces on the signature line, and a switch default split across two lines. The convention I'm settling on puts a function's opening brace on its own line. Short bodies get expanded, and an initialiser list joins the signature when it fits. DoLookChanged() {} is an empty body and I'm leaving it on one line. Constructors whose list is too long still wrap, as TDSGraphicImageControl does.

This should be applied by one formatter configuration across all the control sources, not by hand-editing only the files that look off. Doing so keeps later edits consistent. Nothing semantic moves, so the existing behaviour tests are the check. The build should compile unchanged, and the state-change chain still ends in Invalidate().